The tests that load reference files, such as RouterInfo fixtures and Elligator2 vectors, each build the path from the test-data directory by hand and read it their own way. When a file is missing or unreadable, most of them quietly get empty bytes. Some then fail with an unhelpful message. Others go on to index into the data or compute `file.size() - 1`, which can crash the test binary. Reading test data should go through one place, so that a missing fixture gives a clear test failure naming the file instead of a crash or a confusing mismatch.

Right now this RouterInfo test file calls `common_test::read_file(std::string(ONDREL_TESTDATA_DIR) + "/routerinfo/" + f.file)` in four tests. Other suites write the same path by hand or open an `std::ifstream` and drain it with `istreambuf_iterator`. An ifstream that fails to open just yields an empty range, so a missing fixture turns into empty `Bytes` with no word about which path was tried. `FlippedByteFailsVerification` and `EveryPrefixAndEveryByteChangeIsHandled` at least assert the file is non-empty. `TruncatedFileFails` does not. Its length list includes `file.size() - 1`, which wraps around on an empty file, and then `file.begin() + len` runs far past the end. The tests also use fixed offsets like 395 and 430, which are meaningless on empty input.

I want one reader that takes a path relative to the test-data root, such as `test_support::read_test_data("routerinfo/" + name)`. It should raise a gtest failure naming the file when the read fails and return empty bytes. A fatal assert inside the reader would not help here, because it would return only from the helper, not from the calling test. So callers still need their own early exit. That is why I add `ASSERT_FALSE(file.empty())` to `TruncatedFileFails`, and why the reseed helper in the SU3 tests returns early before it flips `bad[bad.size() / 2]`.

Keeping the subdirectory in the argument, rather than having a routerinfo-specific helper, lets the Elligator2 vectors use the same root through `test_data_path` and a text reader. That test currently opens the file itself and checks only that the stream opened. The per-file copies of `read_file` and `read_testdata` in the netdb, peers, program and gzip tests should become thin wrappers around the shared functions, and their `<fstream>`/`<iterator>` includes can go where nothing else needs them.

The fixture-based tests should behave exactly as before when the files are present. What is worth pinning down is the missing-file case: a test that points at an absent fixture should fail with the path in the message and not crash. I should also recheck that every caller which indexes into the data or subtracts from its size guards against empty input first.